The step-taking code still treats the implicit transport as a special case. The serial and parallel loops reach for free functions to save and restore the step's start, to decide whether another trial pass is needed, and to learn the reactions' rate. Meanwhile the implicit systems hang off the simulation as a separate member. The transport form should answer all of these itself, so that the loops only talk to the chosen scheme and an explicit form simply says "no trial, always settled".

Right now the parallel settle loop calls NeedsAnotherPass(s, passes) on the root. SaveTrialStart and RestoreTrialStart call SaveStepStart and RestoreStepStart on rank 0 and use p.m_trialStart on the other ranks. The settled flag and the final note in ParGlobalStep come from the free NoteReactionRate(s). Those free functions probably work through s.m_implicit, the separately owned implicit systems. The result is that this file knows about the implicit form even though it already gets its step through s.Transport().

The scheme interface now carries NeedsTrialPass, StartTrial, EndTrial and a non-const NoteReactionRate. Transport() returns a mutable reference, and the implicit systems move into the form owned by CTransportChoice. So I route every one of these calls through s.Transport(). On the root, SaveTrialStart becomes StartTrial and RestoreTrialStart becomes EndTrial. The non-root ranks keep their own m_trialStart save and restore, because they hold only their slab and never step the whole grid. The pass condition and both rate notes go to the scheme too. The rate note in the global step stays behind p.m_wholeGrid && IsRoot, since only then has every node reached the root.

I prefer this over keeping free wrappers that dispatch by type. The interface already answers for the explicit forms: no pass is needed, and the rate always counts as settled. RootSays still broadcasts the root's decisions, so the ranks agree without querying the scheme themselves. The serial SettleReactionRate, GlobalStep and the allocation test move the same way. The old free functions then need to go, or to be checked for other callers.

Tests should pin down three things. The explicit form takes zero trial passes. The implicit form restores the exact start state after each pass. Steady steps still allocate nothing.